The table wrapper only reaches data through WHERE strings, so code written against a grid-style interface (a row by its position, a cell by column and row) cannot be moved onto it. Also missing are bulk work (delete several rows, copy, swap, import from another table or database, CSV export), direct read-only blob access, and a way to keep a notes store in a blob column or an ini key. These should be added with clear rules for empty tables, missing rows and out-of-range positions. A failed CSV export must leave any existing file untouched.

Today the table class deals with a row only through a WHERE string. It reads and writes a column value, hands back a column's blob as a QByteArray, fills a QStringList with a column's values, and deletes by condition or deletes everything. The column class can already keep a whole SQLite database in a blob: openDB works on a temporary copy and closeDB stores it back. The ini class keeps plain keys. Nothing maps a row position to a row, and nothing knows about notes stores, so every caller that thinks in positions or notes has to build its own SQL.

For positions I will keep a list of ROWIDs in the table: position p means the row whose ROWID is idList[p]. refreshIDs fills the list, optionally with a WHERE and an ORDER, and the cell operations load it on their own when it is empty. I prefer this to rebuilding an OFFSET query for every access. A ROWID stays stable while a caller walks the rows, and a list costs one query. The cost is that the list goes stale. So Delete by WHERE must reload it afterwards, and I will note that in its comment. The private helpers idAt, cellAt, startCell and cellSql keep the bounds check and the statement setup in one place. A position or column outside the list then reads as no row and writes nothing, the same way everywhere.

The edge cases need fixed rules, and the header comments will state them. getLastRowID returns 0 for an empty table and -1 when the statement fails, so callers can tell the two apart. gotocolrow returns a pointer into SQLite's own bytes, valid only until finishRead, and nullptr for an empty value. gotorow and gotoLastRow leave their read open for the caller to finish. getmem returns the cursor's own buffer, not a copy. Deleting a list of positions does nothing at all when any one of them is outside the list, so a bad index cannot cause a half-done delete. swapRows exchanges every column except the key and returns false, changing nothing, unless both rows exist. getColumnValues joins with "\r", and a negative column yields the row ids. BlobPtr opens read-only and returns nullptr when it cannot open.

The CSV export writes UTF-8, quotes fields as RFC 4180 does and ends lines with CR LF. It also replaces the file whole or not at all, probably by writing to a temporary file and renaming it only on success, so a failure part way leaves the old file as it was. A caller may pass the columns it wants, or null for all of them.

Notes stores sit on top of the existing blob machinery. The database and the ini class each get a read and a write, and the table gets a read. The column class writes a store back whole, or NULL when it has no entries, and reads it into a fresh working copy. A blob under 2000 bytes counts as no store, because no SQLite file is that small. That keeps a stray short value from being opened as a database, and the getter returns true only when it actually took one. The header only needs a forward declaration of Tnotes. The implementations belong in i_sqlite_rows.cpp and beside i_notes.h, and the old callers of the WHERE-based API still need a look for places that should now refresh the id list.

Tests should check the following. Positions follow an ORDER given to refreshIDs. Out-of-range reads and writes are harmless. Deleting a list with one bad index leaves the table unchanged. swapRows on a missing id returns false. getLastRowID returns 0 on an empty table. A CSV field holding quotes, commas and line breaks survives a round trip, and a failed export leaves the old file intact. A notes store written empty becomes NULL, reads back as none, and a short blob is not taken as a store.